Font and sound names are formatted into fixed-size path buffers, and a name that is too long gets silently cut short. The truncated path may then be opened as if it were correct. When a path does not fit, the load should fail cleanly and report it, never open the shortened path.

Right now CFont::LoadFont builds "Fonts/%s.fnt" into an FS_MAX_PATH buffer with std::snprintf and ignores the return value. An overlong pName leaves a truncated path, which then gets loaded. CAudio::LoadSound does the same with "SFX/%s.ogg". The file-system layer already has FS_JoinPath, which checks that the result fits. It only joins a directory and a name, though, so it cannot express these format strings. I'll generalise it into a variadic, printf-checked FS_FormatPath that prints one line on overflow, empties the buffer and returns false. The save and resource openers keep their behaviour through a local JoinPath wrapper.

In LoadFont I still call Clear() first, so a failed load leaves the font empty rather than stale, and then I return 0 before allocating anything. LoadSound returns -1. A test should pin down that an overlong name makes both loaders fail without opening anything, and that names that fit still load.